The library form and the other dialogs look up their child controls by name string every time they use them, for example "CardPanel" and "HTTPClient". A wrong or renamed name only fails at run time. The controls should be reachable as typed members, resolved once when the form loads.

Right now TLibraryForm::FormShow calls Find<gui::Panel>("CardPanel") on every show. The download helper calls LibraryForm->Find<inet::TmsHTTPClient>("HTTPClient") when it starts a download and again when it cancels one. Each call repeats the string lookup and the cast. A typo only shows up when that code path runs. So I add typed pointer members to the header, CardPanel and HTTPClient, both nullptr at first, and override Loaded() to bind them after Form::Loaded(). The header only needs a forward declaration of inet::TmsHTTPClient, plus gui/panel.h for the panel type. I use the same pattern in the other forms, and the callers then switch to the members.

This changes when a missing control gets noticed: at load time, not at first use. Whether Bind reports a failure still needs a look. Any code that touches these members before Loaded() runs would see a nullptr. A test should create the form and check that both members are non-null, and that a download and a cancel go through the bound client.